When vesk-cli is pointed at something that is not a usable history database, its error messages are vague or wrong. An empty vesk.db, a device such as /dev/zero named as the database in vesk.ini, or a folder passed with --db should each get a message that names the path and says what it actually is. A save can also fail because the folder holding a writable vesk.db cannot be written, so the database has nowhere to put its journal. That failure should blame the folder, not the file. With clear messages, users can fix the cause without guessing.

Today the CLI already names the file and the cause for several faults. A damaged database reads "cannot read <path>: the file is not a history database or is damaged", and a read-only database reads "cannot write <path>: the file is read-only". Other cases probably fall through to the generic damaged message or a raw engine error. These include a zero-byte file, a character device, a directory, and a writable file inside a read-only folder. Each has a cause the user can act on, so each should have its own wording.

Before the database is opened, I plan to look at what the path is. A folder gets "it is a folder, not a history database file". A character device gets "it is a character device, not a history database file". An empty regular file gets "an empty file, not a history database", followed by a hint to run 'vesk-cli init'. I check the path itself rather than decoding the engine's error codes because the engine may happily open an empty file or /dev/zero and only fail later with a generic code. That would lose the real cause. For the save path, when the write fails and the file itself is writable, I want to check whether the containing folder is writable. If it is not, the message says the folder is read-only and that the database needs to write its journal beside vesk.db. This check has to be careful not to hide the existing read-only-file message, which should still win when the file itself is not writable.

The path passed through --db and the one from vesk.ini must get the same checks. The message must show the path exactly as the user gave it, for example /dev/zero, so the text matches what the user typed.

For tests, I extend the FaultsAreNamedWithTheirFileAndCause table with three rows, all expecting exit code 2 from "sites". The first is an empty vesk.db. The second is vesk.ini naming /dev/zero. The third is a --db pointing at a created folder, with vesk.ini removed so the flag is the only source. A separate test takes away write permission on the test folder after the output files are created and every file is made fully writable. It then runs "run --save --format csv" and checks exit code 2 and the folder message. Root ignores permissions, so under root the command runs as nobody through setpriv, and the test is skipped if setpriv is missing. Owner permissions are restored afterwards so cleanup works.